When no camera is found and the program runs headless, the error it prints is always Japanese ("ドライバーが見つかりません。"), even when the settings ask for English with LANG=en in the [EXT] section. English users should get "error: No camera found." and the same exit code.

The process test table in HoundlyProcessTest already covers the missing-camera case twice. With a window, it is ended by SIGTERM with exit code 1. Headless, it exits 1 and writes "error: ドライバーが見つかりません。". Both runs use no settings file, so the Japanese text is probably the default. The language setting is probably read from the settings file but not applied to the headless error path, or that message has no English translation. I still need to check which of the two it is.

The fix is to send this message through the same translation lookup the rest of the interface uses, and to make sure the language is loaded before the camera check fails. Hardcoding a second string next to the first would drift apart from the translation catalogue. I need to look at the catalogue too, so "No camera found." exists there. The new test case pins down three things: with "[EXT]\nLANG=en\n" and no display, there is no signal, the exit code stays 1, and the output is exactly "error: No camera found.". The existing Japanese case stays unchanged as the default.